Today the program runs the full integrity check of the task database at start-up. That check reads the whole file, so a large database keeps the person waiting before the main window appears. Start-up should stay fast. A file that cannot be opened, or is no database at all, should still be reported at once. The full damage check should finish later, and its alert should appear once the window is up.

Right now the application class runs CheckDatabaseIntegrity during start-up and records the outcome in integrityAtStart_, which starts out as Passed and decides how thoroughly the backup at shutdown is checked. The check reads every page, and that is the cost. I'll split it in two. CheckDatabaseReadable looks only at the first page, which tells me synchronously whether the file opens and is a database. If it is, I set integrityCheckWanted_. Once the main window is built, CheckIntegrityInBackground starts a BackgroundIntegrityCheck held in integrityCheck_. IntegrityChecked then receives the Result<std::optional<QString>>. Any problem goes into integrityAlert_ and is shown through a new IntegrityCheckFailed custom event, so it arrives after the window is up and not in the middle of building it. CheckDatabaseIntegrity gains a stop callback so quitting can abandon the read. An abandoned check returns an error.

The main edge case is shutdown while the check is still running. For that reason integrityAtStart_ now defaults to Failed: a file whose check never passed gets the stricter backup check, and only a passed result should lower it. IntegrityCheckPending must be true from construction until the result is in, so callers never see a false "done" before the check starts. The test fixture waits on that flag before each test runs. Tests should pin down that a damaged file's alert appears after start-up, and that an unreadable file is still reported straight away.